When the app starts with a stored token pair, it shows the loading screen until the start-up check and the preference load have answered, even when this machine already keeps the current week of the account's last shown timetable and its colours. We want home to appear at once in that case, drawn from what is kept. The service should be asked nothing beyond the check and the preference load until those succeed. The check's outcome then decides what follows: home stays, the sign-in form comes, or offline. A logout asked for during that early screen must wait for the check.

Today the constructor calls checkAuth, which loads the tokens, hands them to the API client, and waits on getMe before any state changes. If the check answers but lets nobody in, the retry is reset and the state becomes login. If the service is unreachable, the state goes to offline. Nothing is drawn in the meantime, although WeekStore may already hold this week for the last account. So I add an early mode. After the tokens load, and only when there is a non-empty access token, startEarly looks up the last account and its last shown subject. It also requires a week stored for this Monday, computed as today plus one minus dayOfWeek. Only then does it record m_keptAccount and set early. A week kept from last week does not count.

While early is set, other requests must not go out. Gating each caller by hand would scatter the condition, so setEarly drives a shared RequestGate's held flag. That gives one switch, and whoever owns the preference load can call settle once the preferences arrive. Entering login or offline also clears early. The destructor clears it too, so the process-wide gate is never left held after CO goes away. If the check answers and still leaves the user at login while early is set, the kept week was shown to someone the service no longer admits. That case calls forgetAccount, as a refused refresh does.

logout is the awkward case. If it runs while the gate is held, it awaits the gate's passage. Afterwards it returns early if the object is gone or the state is login, since there is then nobody to sign out. The test should cover: this week kept with a dark or light answer (home, then home, with colour changes counted), refused or 500 (home, then login), unreachable (home, then offline), no token pair (loading, then login), and last week or nothing kept (loading, then home).